Rebuilding the strip chart's pixel-column cache is too slow, most of all when zoomed far out, where thousands of samples fall on each pixel column, and while zooming step by step through many scales. The rebuild should do less work per sample and per zoom step. It must still give exactly the same columns and the same row ranges as a plain walk over every sample, at every scale. That includes NaN, infinities and negative zero among the values, X values that go backwards, and one-sample spikes, which must stay visible at every zoom.

Today TPixelCache::Rebuild works in two stages. It first records the first sample of each column, plus one past the end, in FColumnStart. It then goes back over those columns for every channel to fill YPix. The ascending check on X is a file-local helper that runs again on every rebuild. TRowMap::Row is defined out of line in the source file, so turning each value into a row costs a call. Zoomed out, all of this multiplies: an extra array walked twice, and a row computed for every sample even though only a column's extremes matter.

I want a single pass over the samples. Rows are monotonic in the value, so for each column it is enough to scan the values for their lowest, their highest and any NaN, and map only those through Row. To make that cheap, Row moves into the header as an inline function with its clamping unchanged. NaN already lands on the bottom row, because the !(y < Height) test catches it. The sign of a zero extreme gives the same row. Infinities clamp.

The ascending scan becomes the public IsAscending, and Rebuild gains an XAscending argument. The caller can then compute it once per data set instead of once per zoom step. A three-argument overload keeps today's callers working. When X goes back, the column-end search cannot be trusted, so that case needs its own slower path. FColumnStart goes away and a Grow helper takes its place. Before a pass, nothing needs keeping, so the old block is dropped first and the new one is left unfilled, because the pass writes every column it uses. If the pass itself runs out of room, the columns written so far have to survive. Capacity still grows by GrownCapacity and never shrinks.

ColumnX becomes TIntegerDynArray, so every place that reads it still needs a look. The key test compares Rebuild against a naive per-sample walk at scales from several pixels per sample up to thousands of samples per pixel. It should use ascending data with pauses and repeats, and data that steps backwards. It should cover NaN, ±inf, -0 and spikes, and reuse one cache out and back across scales so that growth and reuse are both exercised.